When Windows reports neither a temporary folder nor My Documents, the installer writes its licence file into whatever the current folder is. When it reports neither the all-users data folder nor My Documents, it creates a relative "Velmorra" data folder there too. The installer should instead refuse with a clear error before writing anything. A portable install, which keeps its data in the destination, should still work.

Today EnterLicencePage only checks AppRunningShown and then calls LoadLicence. That extraction goes to TempFolder(), which can now come back empty when the system names no folder, so the licence would land relative to the current directory. The right response is to show kMsgNoTempFolder as an error and then close the wizard, because nothing after that step can work. I have to set CloseAllowed before calling Close(mrCancel) so the cancel confirmation is not shown. Entering page 5 from the ready page only tests AppRunningShown. DataFolder now throws for the shared data folder of a non-portable install when SharedDataRoot() is empty. Letting that throw reach the install thread would leave the user with nothing useful, so I add DataFoldersKnown. It accepts IsPortable() or a non-empty SharedDataRoot(); otherwise it shows kNoDataFolderText and keeps the user on the page, since choosing a removable drive for a portable install remains a way forward.

The tests should pin down the following. With no temp path and no documents folder, pressing Next gives exactly one mtError message, the form closes, and the disk is unchanged. With no common appdata and no documents, the wizard stays on page 4, shows kNoDataFolderText, and starts no install.